The sweep coverage check decides that a host-table entry is covered by reading the tests/sweep/sweep_*_test.cpp files as text and looking for a row whose first string is the entry's name. That count is wrong in both directions. A row that is commented out still counts, and so does one that sits in code a build's conditions leave out, so an entry can look covered when nothing runs it. Coverage should count only rows that are actually compiled into the sweep program, so that the coverage test fails whenever an entry has no live row.

Today a Row names its entry with a plain const char*, and per the header comment the coverage test finds rows by scanning the sweep_*_test.cpp sources for that text. Anything that looks like a row's first string counts, including text inside a comment or inside a disabled preprocessor branch. The real fix is to let the program itself report which rows it contains, so coverage comes from what was compiled and not from what was written.

My plan is to make the row name a user-defined literal, "XL_set_axis (set)"_row. I'll make the literal operator a template over a class-type parameter, RowText, that copies the characters. Each distinct name then instantiates CompiledRow<Text>, whose static inline `listed` member calls ListCompiledRow during static initialization, before any test runs. This only happens for literals that are actually instantiated, which means compiled, so commented-out rows and rows excluded by conditions never register. A runtime registration from the Row constructor would miss rows whose test is skipped or never reached. The template approach ties the listing to compilation alone. The literal hands &listed to RowName so that the static member is odr-used and so instantiated. The constructor otherwise ignores it.

Some rows are not entries of the host tables. For those I'll add RowName::Unlisted, which skips registration. Row::entry changes from const char* to RowName, so every place that reads entry as a string needs to go through text() now. Those uses probably sit in the Run implementation and in failure messages, and I still need to look at them. Every existing row in the sweep test files has to switch to the _row suffix. The CellValue, Menu and Worksheet sweeps are among them, and each file needs the literal operator visible where it is used. The operator is defined at global scope after the namespace, so it should be found without a using-declaration. ListCompiledRow and CompiledRows need definitions in a source file. That storage should probably be a function-local static set to avoid initialization-order trouble. The header also needs <algorithm> and <cstddef>.

sweep_coverage_test then has to check the entries against CompiledRows() instead of scanning files. The test should pin down three things. Every slot of the nine tables matches a listed name, either alone or followed by a blank and a case. A name reached only through Unlisted does not count. A row that is commented out or excluded by conditions leaves its entry uncovered.